The capture tool can only write pictures, so I cannot find out where the presentation spends its time. When an entry stutters, I have no per-frame numbers showing whether the simulation step or the drawing is slow. I want the tool to also record, for each selected frame, the wall-clock time of the simulation step and of the drawing. It should print a short per-entry summary of median, 95th percentile and maximum. It should also be possible to run only that measurement, or only the state dump, without having to write PNGs.

Today the tool insists on --out: parseOptions rejects any run without it. main always creates the output directory and opens frames.csv. For every frame in range and on the --every stride, it writes a PNG and a CSV row, and it dumps state only as a side effect of that. Nothing measures real time per frame. The only figures at the end are the frames written, the total frames rendered and the overall rendering speed. To study performance I need timings per cycle, and producing PNGs I don't want just to get them is wasteful.

The measurement belongs in the capture loop, since it owns the idle and display callbacks. Idle time is taken around capture.idle(). Display time is taken from just before display() up to the swap, with a glFinish first so the GPU work is included. The pixel read-back is kept out because it is a cost of capturing, not of the presentation. CaptureCycle gets idleMs and displayMs. When nothing is drawn, displayMs stays zero.

On the tool side I'm adding a --timing option that writes one row per in-range cycle: frame, entry, idleMs, displayMs. These rows deliberately ignore --every, because a timing profile wants every cycle and the stride is meant to thin out pictures. In memory I keep a map from entry to the per-frame sums and print a table to stdout at the end. Stdout, not stderr, because stderr already carries the progress bar and the summary line. The quantile uses nearest rank with the rank clamped to at least 1, so an entry with a single frame reports that frame for median, p95 and max and never indexes out of range. Since values only land in the map when a row is written, every vector is non-empty and sorted.back() is safe.

The requirement becomes "at least one of --out, --timing, --dump-state". frames.csv and the PNGs become optional, keyed on whether csv is open. The state dump still follows the --every stride. Paths must still be made absolute before enterProgramDirectory changes directory. I'm also moving the file opens ahead of that call, so an unwritable timing path fails fast and relative to where the user started. A small openForWriting/closeWritten pair reports errors uniformly, and checking ferror and fclose means a full disk is noticed instead of silently losing a CSV. The final stderr line is rebuilt from pieces: what was written and where, how many frames were timed, and then the render speed as before.

One edge case: with only --timing, the loop must still run to the last selected entry and stop as before. Only the writing changes, not the selection. Another: a bare "--timing" with no value should be refused like any other option missing its value, and that belongs in the bad-arguments test.

The test should run --timing alongside --dump-state on the existing stretch, which is entries 1–6 at 10 fps. It should check that the header is exact and that there is one row for every cycle, numbered from 0 with no gaps, which confirms --every does not thin the timing. It should check that entries only grow (the stretch apparently goes from 4 straight to 6), that times are non-negative and sane, and that the stdout table has its heading and a row for each entry. That includes an entry with a single cycle and nothing drawn, which exercises the one-element quantile. The pictures from that run must still match the plain run, showing that the glFinish and timing don't change output.